If a peer enables traps on kmagentd and then stops reading, for instance partway through a large file download, the agent can stop answering SIGTERM. The periodic trap send blocks behind that peer for as long as the send timeout allows, which may be a minute, and the agent does not shut down during that time. SIGTERM and SIGINT should stop the agent promptly and cleanly whatever a stalled trap receiver is doing.

At present RunDaemon runs the periodic tick on the main thread. It calls sigtimedwait with tickMs as the timeout, and on EAGAIN it calls spec.tick. kmagentd's tick sends a trap to every session that enabled traps. When one of those sessions is stuck behind a download its peer is not reading, the send waits up to --send-timeout-ms. During that wait the main thread is not in sigwait, so a pending SIGTERM is left unhandled. I'm moving the tick onto its own thread, driven by an event wait with tickMs as the timeout. The main thread then only calls sigwait, so stop signals are always taken. Shortening the send timeout for traps alone would leave the same blocking in place, so I'm not doing that.

Order matters at shutdown. I signal the ticker first so no new tick begins. Then I call stop(), which shuts the sessions down and should cut short any send a tick is blocked in. Only after that do I join. Joining before stop() could wait out the entire send timeout. I create the ticker after signals are blocked so the new thread inherits the mask. Since trapsSent is now touched only by the tick thread, I'll note that in kmagentd, and I'll update the DaemonSpec comments. The test enables traps, starts a 32 MiB download, stops reading, sends SIGTERM, and expects the process to be gone within 5 seconds with exit status 0.